Several test helpers each carry their own copy of the same code. One copy simulates typing text, Cyrillic included, into a line edit. Another runs a headless office conversion. The copies have started to drift apart. Each behaviour should be defined once and shared by the tests, so that a fix in one place reaches every test.

The `drive::type` helper finds the `QLineEdit` by name, focuses it, selects all and deletes. Then it sends a key press and release per character with `Qt::Key_unknown` and the character as event text. That way Cyrillic works, which `QTest::keyClicks` cannot do. The plan driver's `type` repeats the same loop. The only difference is that it returns quietly when the control is missing. I will move the clear-and-type body into a shared `keys::typeInto` in a support header. Each caller keeps its own lookup policy: `drive::type` passes `find<QLineEdit>` straight through, and the plan driver calls it only when `control` returns a box. The behaviour should stay the same, including the clearing step.

The soffice runs in the generator and locale tests get the same treatment through `office::convert`. The two runs differ today. One checks the finish and the exit code in a single `QVERIFY`, and the other uses a separate `QCOMPARE`. So the shared helper should report success only when the process finishes and also exits with 0. A test should type mixed ASCII and Cyrillic text into a field that already holds text, and expect exactly the new text.